When a learn or test run starts, the course window passes in the text of the chosen subject and attribute entries, and the run trims blanks to get the captions it shows. So the captions depend on whatever a widget holds, and tests must copy caption strings to start a run. The learn page and the test page also each build the same top of the screen (captions, item name, glyph list). Instead, a run should start from the mode and the chosen indices alone, take its captions from its own lists, and give both pages one common heading.

Today StartRun takes the subject and attribute indices plus two strings, and stores platform::TrimBlanks of each as SubjectCaption and AttributeCaption. The run already owns AttributeCaptions(subjectIndex). The subject list, "Learn By …" or "Test By …", lives elsewhere: the test helper builds it by hand just to pass subjects[subject] back in. So the run trusts text it could look up itself, and the trimming test exists only because of that round trip.

I'll add a mode enum for learn or test, and a function that gives the three subject captions for a mode. A small struct then carries what the options page sends: mode, subjectIndex and attributeIndex. StartRun takes that struct and fills both captions with Slot on the two caption lists. This is better than keeping the string parameters and checking them against the lists, because the strings add nothing once the lists live here. The platform/plain_text include can then go from the source file. I still need to look at what Slot returns for an index out of range, since a bad choice now falls through to it. StartRun still sets CurrentIndex to 0.

The second part is the heading. LearnRecord holds subjectCaption, attributeCaption, name, pictures and pictureItem. TestQuestion in the test header copies the same five fields, so two callers fill them in parallel. I'll move those five fields into one heading struct. LearnRecord becomes heading plus text, and TestQuestion becomes heading plus options. PictureListFor(upperBound) turns into HeadingOf(item, upperBound). It fills the captions, ShownName(item) and pictureItem. For signs and planets it sets pictures to Planets when upperBound equals PlanetCount, else Signs. Houses keep None. ShowLearnRecord then reduces to the heading of CurrentIndex with the upper bound of AttributeColumn, plus the slot text. Its load when CurrentIndex is 0 stays.

The test needs a plain way to know when the answers are names. Column 0 of the sign and planet sets is their name column, so a question there must not print the item name, or it would give away the answer. AsksForName returns true for signs or planets with AttributeIndex 0. Houses never qualify. The test code will use it to leave the heading's name out, so the glyph does the asking.

Other code has to follow. The test header drops its PictureList alias and its flat fields. The options page, which probably still passes entry texts, has to send the choice struct instead. The learn and test pages have to read captions and pictures through heading, and those pages still need a look. The header comments also change to say the pages show what the run gives them, not that the window shows results.

For tests, a table over mode, subject and attribute should show that StartRun sets both indices and gets the captions from the lists, e.g. Learn/Signs/1 gives "Learn By Signs" and "Dates", and Test/Planets/7 gives "Test By Planets" and "Ruler for House". It should also show that a CurrentIndex left at 5 goes back to 0. The test helper should start runs from indices alone. Other checks worth adding: houses give no pictures, a planet column's upper bound of 10 picks the planet glyphs, and AsksForName is true only for signs and planets at attribute 0.